The cap on how many bytes a dataset list interceptor may inflate compressed data to is one process-wide setting. Callers of an unmarshaller cannot give one unmarshalling call its own limit, and several fields read in the same call cannot share a single budget. The bound should be set per unmarshaller, through a setting such as MaxInflatedBytes. When it is left unset, each interceptor should fall back to its own default.

Today TDataSetListInterceptor keeps its inflation limit in a global atomic, set with SetInflationBudget, and creates a fresh TInflationBudget for each list it reads. Because the limit is a global, one caller's setting affects every other unmarshalling. Because each field starts a fresh budget, a document holding many compressed fields could inflate far more in total than any one limit suggests. The memory bound really belongs to the call, since the caller knows what memory it can spare. So I am tying the bound to the call rather than to the process or to one field. The interceptor header gains TUnmarshalContext, which holds an optional maximum and the running total. TJSONUnMarshal gains MaxInflatedBytes.

In this file, TReader builds its FContext from the owner's FMaxInflatedBytes, so every Read starts from nothing spent. It hands that context to each interceptor before the reverter runs, and the context lives as long as the reader, so the pointer stays valid. An interceptor run outside a call still sees a null context and must use its default. The dataset list interceptor probably still needs to read the context, charge its budget against it, and write back what it spent. Tests should pin down that two compressed fields in one call share one limit, and that a second call starts fresh.